The voucher builders that add accounting entries and pending bill references take a raw pugixml node and return the added element's XML text. No caller needs that returned text, and it ties these functions to pugixml. They should accept the project's shared record element type, append in place, and return nothing.

Right now `AddInventoryAccEntries` takes a `pugi::xml_node` and hands back `XmlText(entries)`, or an empty string for material receipts and issues. The accounting voucher stage will build its record through `RecordWriter` and pass `RecordElement`s around, so these helpers will no longer fit. The returned string is an extra copy that callers probably ignore. I'll change the header to include "common/xml.h" instead of pugixml and make the function `void AddInventoryAccEntries(RecordElement, InventoryAccInputs)`. `EntryWriter`'s members become `RecordElement`, and the final `return XmlText(entries)` goes away. `AppendPendingBillRefs` and `AddPendingBillRefs` get the same treatment.

The early return for material receipt and issue stays, so no `AccEntries` element is appended for those types. The tests lose the returned string, so they should build with `RecordWriter`, parse `Finish()`, and detect "no entries" by whether an `AccEntries` child is present. The `RunTimeError` throws on bad amounts and bad sundry charges must still fire.